Closing a VM bridge server can leave its thread running. If a player callback is still in progress a few seconds after close starts, the bridge thread is detached and frees the server by itself later. That callback can still be using the caller's event handler after the delete call has returned, and the thread can outlive shutdown and race process exit. Deleting a server should end its thread for certain before the call returns, after any callback already running. No callback should reach the caller afterwards, so the caller can free its handler at once.

Today `Close` sets `closing_` under `gateMutex_` and waits on `gateIdle_` for up to `kCloseWait`, five seconds, for `inCallback_` to clear. If the wait succeeds, it writes to the wake pipe, joins the thread and returns true, and `br_DeleteServer` deletes the server. If the wait times out, it logs a trace, sets `orphaned_`, detaches the thread and returns false. `Run` then ends with `delete this`. In that case the callback is still running on `events_`, which belongs to the caller, after `br_DeleteServer` has already returned. A detached thread also keeps running into process teardown. The same worry shows up elsewhere in this work: the task loop now owns and joins its thread, and the download poller is joined on stop. So the bridge should stop handing off its thread as well.

The simplest correct rule is that closing always joins. `Close` sets the atomic `closing_`, wakes the poll loop and joins the thread, and `br_DeleteServer` then deletes without conditions. `Callback` only needs to skip `fn` once `closing_` is set. A callback that passed that check just before closing began still finishes before the join returns, so nothing reaches `events_` after the delete call. With that guarantee, the gate mutex, the condition variable, `inCallback_`, `orphaned_`, `kCloseWait` and the self-delete in `Run` have no purpose left, and neither do the chrono and condition_variable includes. I could keep the timed wait and only stop detaching, but a timeout that leads nowhere adds nothing. `Close` no longer needs to return a value. A null server still returns 0, now through an early return.

There is a cost. A callback that never returns now blocks the delete forever instead of for five seconds. That is the honest outcome: freeing the handler under a live callback is worse. A callback that waits on the thread calling delete will deadlock, and calling `br_DeleteServer` from inside a callback would make the thread join itself. The callers probably do not do either, but that still needs a look. `kSendTimeoutSeconds` stays, so a player that stops reading should still not hold up a write, and with it the join, for long.

A test should hold a callback open on a latch, start the delete on another thread, and check two things: the delete does not return while the callback is blocked, and it returns once the latch is released. No further callback should fire after that, even if the peer keeps sending. Deleting a server with no peer connected should return promptly, and deleting a null server should return 0.